Two fuzz targets each carry their own hand-written emitter that aborts when a diagnostic's span falls outside the current text, then renders and discards it. The copies have already drifted: one counts records and the other does not. One shared span-checking emitter, kept next to the existing test emitters, is wanted so that both fuzz targets check spans the same way and later targets can reuse it.

Today this fuzz target defines a local CheckingEmitter. Its record method aborts with a message naming the error type and the span whenever the span's file is not kFile, start is greater than end, or end is greater than the stored size. Otherwise it calls message, label, notes and debug and increments count. A function-local static installs it once through set_error_emitter and calls std::abort if that fails. The other fuzz target, which uses file id 3, has the same class without the count. I am moving the class into the test-support emitter header and source as SpanCheckingEmitter. It takes the FileId in its constructor and keeps both size and count, so the target that reads count still works and the other target simply ignores it. The installer becomes span_checking_emitter(file), and a failed install now goes through anvil::fatal, like install_recording_emitter.

One edge case: the static inside span_checking_emitter captures the file only on the first call, so a second caller passing a different id would silently get the first emitter. That is fine because each fuzz binary uses one kFile, but the header comment should say that the same emitter comes back afterwards. Each target's emitter() wrapper shrinks to a one-line forward, and callers keep assigning size per input as before. The fuzz runs themselves are the test: a span outside the text must still abort with the same message.